A student's actions in the counselling window cannot be taken back, so a wrong click or a mistaken "Hochschreiben" has to be repaired by hand. Undo and redo are wanted, in the window and in the command-line tool as "undo" and "redo". The history must be empty whenever a file is opened or another student is loaded. Separately, the start-up splash stays on screen during the name question and should go as soon as the file step is over.

The controller now has a `history` member that lives as long as the controller. It has to be emptied wherever a new context begins. Otherwise an undo could write one student's rows onto another student or file. `OpenFile` is one such place, and `LoadStudent` is the other, because choosing the own name in a class file switches students without reopening the file. I clear it in `OpenFile` right after `fileName` is set, before the unpack, so a failed open also leaves nothing stale behind. In `LoadStudent` I clear it after `currentStudentId` is set and before `ReadStudentRows`.

For the splash, `startSteps` gets a hook, `fileStepDone`. It is called right after the file is opened or the dialog is cancelled, and before the early return on failure. That way the splash goes away in both cases and before the name choice. The hook is optional and checked before the call, because the command-line tool probably never sets it.

Tests should check that opening a file and loading another student both leave CanUndo and CanRedo false. They should also check that the hook runs exactly once even when the chooser is cancelled.